The search controller header still carries the machinery of the exact-then-extend mode: the grown-seed store type and its seed-growing helpers, along with includes it no longer needs. That mode's internals should move out into their own piece, as the exact and imperfect modes already have. The controller should be only the per-record entry point that hands each mode to the code that runs it.

Today the header declares CSearchController::GrownSeeds, grow_seed and grow_waiting_seeds. The file that builds grown repeats then defines the GrownSeeds struct and those methods as controller members, reaching into sequence, options, extension and user_thresholds() directly. So the controller's interface exposes the internals of one mode, and any change to how seeds are batched or kept touches the controller header. I will move that state and the helpers into a class of their own, ExtendExactSearch, in extend_exact/. It takes the RecordSearch and the ExtensionAlignment, reads the sequence, options and user thresholds through the record, and calls cover_unit_lengths in its constructor. The two controller entry points shrink to building it and calling search. The no-argument form still appends into imperfect_sats.sats.

Everything else in the controller header stays as it is, except the class comment, which I rewrite to describe the controller as that entry point. The climits, cstdio, functional, vector and alignment_bound includes look unused now, so I drop them. Dependents that got those headers indirectly through this one still need a look. The grown-repeat file now includes the new header instead of the controller's.

A test should confirm that extend-exact output is unchanged, including the end-of-record path where fewer than seeds_grown_at_once seeds are still waiting.